The scene manager still cannot own nodes. Its node, node attribute, material, texture and generic node lists stay empty, so there is no working way to call `CreateKZeqNode`, look a node up by name or index, or destroy one. Nodes are the backbone of any scene, so without them nothing else can be built. I want the manager to create, list, find and destroy nodes and their attributes, and to list materials, textures and generic nodes like the kinds it already handles. Destroying a node should optionally take its whole subtree and attributes with it.

Right now `kListRows` gives nodes, node attributes, materials, textures and generic nodes a null ops pointer. The nodes, materials and textures rows still carry their listener indices. Judging by the comment above the table, a null row means that list stays empty. Gobos, user properties, thumbnails and scene informations already have real ops, and they go through the shared helpers: `Listed`, `DestroyListed`, `FindNamed`, `PrefixName` and `NotFound`. The header declares the new node, material, texture and generic node entry points, so the table has to point at real ops objects for each of them: `kNodeOps`, `kNodeAttributeOps`, `kMaterialOps`, `kTextureOps` and `kGenericNodeOps`. In this file I define the node and node attribute ops. The material, texture and generic node ops and their create and destroy functions still need to be defined alongside, and I should check that nothing else assumes those rows are empty.

Creating a node follows the gobo pattern. `AllocateKZeqNode` is the virtual hook and simply makes a new node with the name given. `CreateKZeqNode` passes it the name with "Model::" prefixed and hands the result to `Listed` under `eNodes`. When the allocator returns null, no name is passed. `FindKZeqNode` uses `FindNamed` with the same prefix. `GetKZeqNode` reads the list by index, which the header documents as null outside the valid range.

Destroying a node is where I can't just reuse `DestroyListed`. A plain end would drop the node and nothing else, but the header promises a recursive mode in which the subtree and the attribute end too. The call must return false if any of them was not listed. So I look the node up with `IndexOf` myself and report `NotFound` if it is missing. I take it off the list before touching its children. For the recursive case I copy the children into a vector first, because each child detaches from its parent as it ends, so indexing the live child list while destroying would skip entries. The results are combined so that every destroy still runs even after one fails. The attribute goes through `DestroyKZeqNodeAttribute`, not a direct delete, so that an attribute the manager does not list is reported instead of freed. Finally `kNodeOps.mEnd` calls `Destruct` and deletes the node. Without recursion, the children and the attribute are left alone. I need `<vector>` and the node header for this.

The attribute ops have to break the link from the node side before deleting. If a node still holds the attribute, it is set to null on that node, so no node keeps a dangling pointer. The node's destructor already calls `UnsetNode` on its attribute and forgets its entity, so either side can end first. Attributes have no name accessor here, so their name slot is null.

Edge cases I want to keep in mind are these. A node that is not listed gives false with "Object not found" and is left untouched. With recursion, a child or attribute that is not listed makes the call return false, but the other listed children and the attribute still end. Destroying only the attribute leaves the node alive with no attribute. Find with an index beyond the number of matches returns null with the error.

Tests should cover the following:
- Creation names the node "Model::" plus the normal form of the name.
- Count and `GetKZeqNode` follow creation order.
- Find by name and by index works.
- A recursive destroy removes the whole subtree and the attribute from the counts.
- A non-recursive destroy leaves the children listed.
- Destroying an attribute clears `GetNodeAttribute` on its node.
- Destroying an unknown node fails with "Object not found".
- The new rows notify the right listeners.